Two things are untranslated today. In the device settings window only the flat check boxes get their captions from the language table, so plain check boxes such as "omogoči dogodke", "sms" and "email" stay in Slovenian. Every Yes/No question box is titled a hard-coded "Confirm". All check boxes should be translated, and the question title should come from the language table with a sensible default.

The device settings pass list, kDeviceSettingsTexts, translates Caption for Label, GroupBox, GlassButton and FlatCheckBox. Plain check boxes fall outside it, so their captions are neither translated nor harvested. I will switch that entry to lngclass::CheckBox. TFlng::BtnUpdateClick harvests with the same class list, so it has to change the same way, or the harvest and the translation drift apart. I still need to check whether CheckBox also matches the flat ones, so those keep their texts.

Several places build QMessageBox::question by hand with the title "Confirm": TFset, TFsporocila and the file-writable check. I will add one helper that reads the title from the language table, form "err", control "confirm", Caption, with letter case counting as it does for the error messages, and falls back to "Potrditev" when there is no row. A shared AskYesNo wrapper then replaces each copy, and the language window's delete confirmation can use it too. Tests should check the fallback title and that device settings now translate plain check boxes.